Copying a BLOB value between two different kinds of table is not possible today. A memory table can copy a value into its own records, and a temporary table has its own direct-data calls, but a value cannot pass from a disk table into a memory table or back. When a row moves between a disk table and a memory table, the value should be read through the table that holds it. It should then be stored the way the target field stores values, whatever its compression or block size, in both directions.

Right now MemoryTableData and TemporaryTableData each have GetDirectBlobData and SetDirectBlobData as their own non-virtual methods. GetDirectBlobData takes only a record buffer, a field number and the descriptor and block pointers it fills. MemoryTableData also overrides CopyBLOBValue, which gets the direct bytes and descriptor of a source record and sets them straight into the target cursor's buffer. That only works when source and target are the same memory table type with the same storage. A disk table keeps its values in its own file and probably needs the reading cursor to find them, so it cannot take part through a call that knows nothing about the reader.

I am going to make GetDirectBlobData and SetDirectBlobData overrides of virtuals on TableData. GetDirectBlobData gains a leading TableCursor& reader so that a disk implementation can read through it. The memory and temporary versions accept it and ignore it. I am removing MemoryTableData::CopyBLOBValue rather than widening it, because copying raw blocks ties the copy to one storage format. A cross-table test will instead read the whole value with ReadBLOBValue from the source and write it with WriteBLOBValue on the target. That lets the target re-encode with its own compression and block size. Whatever generic copy path remains still needs a look, so that it no longer depends on the removed override.

Every caller has to pass the cursor now. That covers the temporary-table tests for short reads, copies between tables and damaged entries, and the memory-table tests. In the damaged-entries test I take the record pointer before the lambda, which keeps the call readable. The temporary-table tests must still pin down the same results: code 10510 when n <= 2, an unchanged file position, and a null block with memory restored for damaged entries. The new disk test should copy a compressed value and an uncompressed value into a memory field with a different layout and back into the other disk field. It should then check both values after a reconnect.